Picture drawing is duplicated across the card page, the print window and the rental board. Each has its own SVG-or-bitmap branching, and each renders again on every use. Picture handling should behave the same everywhere and go through one shared place. Repeated renders at the same file and size should be reused rather than redone.

Today the card page's `picture` method builds its target rectangle with `box(l, t, r, b)`. It then checks whether the file name ends in ".svg", case-insensitively. If so, it creates a `QSvgRenderer` and renders into that rectangle when the renderer is valid. Otherwise it loads a `QImage` and draws it if the load succeeds. The print window and the board each carry their own version of this logic, and those versions differ in small ways. The board falls back on renderer validity instead of the extension, and the print window's helper turns on antialiasing.

I'll send this method through a shared `Pictures::draw(p, file, rect)`. That lets this file drop its `QSvgRenderer` include. The shared helper must keep the current behaviour for the edge cases: a missing or invalid file draws nothing, and raster images are stretched to fill the box. Other callers move to the same module in the same change. Tests should pin down that rendering the same file at the same size returns the cached pixmap, that a different size gives a new one, and that the output is non-empty.